Only one engine can run a job per process today: all job state sits in a single process-wide object. An engine that starts a job takes over whatever another engine was doing, and its aborts and end reporting can reach the other engine. Two engines in one process should each run their own job at the same time. An abort or end on one should never touch the other.

Today TJobState is one per process. It holds CurrentEngine, the current cache, writer and eraser threads, the abort flag and counters, DiscType, and a 64 KiB TransferBuffer. JobRunning and EndJobs compare CurrentEngine against this engine to decide whether the job is theirs. StartCache and the entry points overwrite CurrentEngine, so a second engine starting a job simply takes the slot. An abort from one engine sets the flag that every engine's threads read.

I'll give each TVornBurner its own TJobState (FJob), so CurrentEngine is no longer needed and goes away. Passing the state down through every call the write thread and the drive code make would touch far too many signatures. Instead JobState() stays as the lookup, and a new TJobBinding RAII class binds the calling thread to a state until it goes out of scope, restoring the previous binding afterwards. Outside any binding, JobState() falls back to a state for device use outside an engine's job, such as tests and queries. TThWrite::Execute binds to Engine.Job(). StartCache binds while the cache thread is built, since that thread picks up the bound state. VerifyImageFile and ReadDiscToImageFile bind on the main thread. The shared transfer buffer probably has to leave this struct, since concurrent writers must not share it. Tests must show two engines writing images at once, each finishing with one callback and the right file size, and show that aborting one leaves the other's AbortFlag clear.